Three test helpers each build Intel HEX firmware files by hand. Each has its own loop for extended linear address records, record splitting and line endings, and they differ: some use LF, one uses CR LF, one splits records at 128 bytes. I want one shared way to turn a set of bytes into a complete HEX file, so the tests stop diverging.

Today the test header only offers low-level pieces: hexRecord, linearBase, dataRecord and endOfFile. FirmwareFile, the Firmware fixture and writeHex each build their own line loop on top of those pieces. Each tracks the upper 16 bits in its own way, with a -1 sentinel or a 0 start. Two end lines in '\n' and one in "\r\n". One chops records at 64 words, another at fixed sizes. None of them splits a record that crosses a 64 KB boundary, and the copies are easy to get subtly wrong. I'll add a helper that takes an ordered map of byte address to value, a per-record cap, and an optional extra record placed before the end-of-file record. It closes the current record at an address gap, at an address that is a multiple of 0x10000, or when the cap is reached. It emits a linear base record whenever the upper bits change, starting from -1 so the first record always gets one, and ends every line in CR LF.

A map fits all callers better than address ranges. writeHex collects words from rows, and FirmwareFile already fills its own bytes map, so each caller just fills bytes and calls the helper. Because the first record now always carries a base record, the Firmware fixture's and writeHex's files whose data starts at address 0 gain a leading base-0 record. That should still parse, but the reader tests probably need a check. Tests should pin down that the parsed bytes still match the expected pattern.